The auto-type launcher depends on the whole application and the concrete main window. It takes a NorvellaApp and a TFrmMain, keeps references to both, and includes their headers along with mainstate.h and cardworkspace.h, yet it only needs a handful of things from them. Because of this it can't be built or tested without a full main window, and it can't be hosted by any other window. The launcher should depend only on what a run actually needs from its host, and it should behave exactly as it does today.

Right now AutoTypeLauncher holds NorvellaApp& app_ and TFrmMain& main_. From main it takes WorkspaceSvc() while it wires up the services. It uses &main_ as the parent of the TFrmAutocompo recipe window. In RunAutoTyping it reads State().Pan1 to refuse a run while the card is covered, and Workspace().SelectedRecord() for the record. It passes Session() to EntryAutoTyping and forwards the entry's hold callback to SetAutoTyping. The launcher file itself never seems to use app_, apart from storing it. That short list is the real surface, and every other include is there only to reach it.

I'll give the constructor a ShellServices&, the WorkspaceServices& it already pulls from main, and a small Host value. Host carries a QWidget* owner, a CardSession* session, and three std::function members: covered, selectedRecord and hold. The header can then forward-declare QWidget, CardSession and WorkspaceServices instead of TFrmMain and NorvellaApp. I could instead define an abstract host interface for TFrmMain to implement. That would put a new base class on the main window for one caller, while callbacks let WindowLaunchers assemble the host in place. Host is taken by value and moved into host_. hold is copied straight into entry_->hold, with no wrapping lambda around this.

The only caller I know of is in WindowLaunchers. It has to build the Host with owner = &main_, session = &main_.Session(), and lambdas over main_ for Pan1, SelectedRecord and SetAutoTyping, then move the Host in. I should still check whether anything else constructs AutoTypeLauncher. The Host's function members start empty and its pointers default to null, so an empty covered or selectedRecord would throw when called, and a null session would crash. The caller must fill in all of them. A test could pass a fake Host and check three things: a covered host or a record of -1 means no run, the hold callback is the one entry_ receives, and the recipe window's parent is owner.